The colour palette popup only works for the colour-picker button. Its header forward-declares that button class, the popup stores a pointer to it and calls into it, and the picker has to grant it friend access. Any other widget that wants the same palette cannot use it. The popup should stand on its own. It should report its result and its more-colours request to whoever opens it, with the picker behaving exactly as it does today.

Right now ColourPaletteWindow takes a CColorPicker* as owner and keeps it in owner_. When the palette ends, Finish calls owner_->PaletteFinished. The more-colours button is wired straight to CColorPicker::OpenColourDialog. Both of those are private, which is why CColorPicker declares ColourPaletteWindow a friend. The source file also includes the picker's header just for this.

I'll have the constructor take a plain QWidget* parent plus two callbacks. One is a FinishedFn, a std::function taking std::optional<ColourRef>; the other is a std::function<void()> for more colours. I prefer this to a Qt signal because the class has no Q_OBJECT today, and the picker needs nothing more than a lambda. Finish already guards on finished_, so the callback still fires at most once. The button is connected with `this` as context, so the callback's lifetime is tied to the popup. In CColorPicker::OpenPaletteFrom I pass lambdas that capture `this` and call PaletteFinished and OpenColourDialog, then drop the friend declaration.

A test should confirm that finishing invokes the callback exactly once with the chosen colour, or with nothing when closed without a change, and that pressing more-colours runs its callback.